The zuvelo program only understands --record and --replay and has no idea where its game files live. Started from anywhere other than the expected folder, it cannot find what it needs. It should work out which source and build folders to use at startup, then run the game. The command line should be handled in one place so more options can be added. A damaged recording must still be refused before any folder setup happens, so a bad replay fails early and cleanly.

Today main walks argv itself. It compares each argument with strcmp against --record and --replay. Anything else, or a flag with no file after it, prints "unknown option" and the usage text to stderr and returns 2. It then hands the two raw pointers to startJournal and calls runGame when startJournal returns a negative status. Nothing decides which folders the game runs from.

I'll move option parsing into app/options.h. answerCommandLine fills a commandLine struct and returns a non-negative status when main should exit right away, for example on bad options. The file paths become std::string, so a small helper, givenFile, maps an empty string back to nullptr for startJournal. Folder choice comes from app/startFolders.h in three steps: read the inputs, choose, settle. Keeping choosing separate from reading and settling should let the choice be tested without touching the real filesystem. The order matters. The journal check stays ahead of the folder work, so a damaged recording is refused before anything changes. The source and build directories come in as ZUVELO_SOURCE_DIR and ZUVELO_BUILD_DIR, which the build system probably has to define. When the source define is missing, both fall back to empty strings, so a build that does not say where it is looks in no source folder.

The options module needs tests for unknown options, a missing file argument and the two flags. They should also cover what happens if both flags are given. The folder chooser needs tests for empty and missing directory inputs. The build files need the new defines and sources added.